The layout tests have become a long run of single-field float assertions, often four to six per rectangle. When a layout rule moves, one change sets off a cascade of separate failures, and each of them shows one number with little context. The maximized-viewer state-bar case also sits in its own test, far from the other state-bar checks. I want the same geometry covered more compactly: related fields checked together so a failure shows the whole picture at once. Loop failures should say which frame broke. Coverage must not be lost.

Right now each layout test checks rectangle fields one at a time with EXPECT_FLOAT_EQ: band, viewer column left, width and bottom, rule column left and right, button edges, tab widths, close-box placement, frame offsets. Inside the case loops, only the width is streamed as context, and some checks carry no context at all. A regression in one rule shows up as several scattered messages, each with a single value. The maximized-viewer state-bar test, MaximizedViewerWithStateBarLeavesRoomForIt, is a separate test that repeats the setup of StateBarSitsRightOfTheRuleColumn with only the maximized flag changed.

I plan to group related expectations into one EXPECT_EQ over std::tuple values, with the actual values in the first argument and the expected values in the second. For whole rectangles I compare RectF directly against a braced RectF of left, top, right and bottom. I use that for the state bar and for each viewer button, where the expected rectangle is built from the running x and the first button's top. A failure then prints every field of the group side by side. This needs <tuple>, and it relies on class template argument deduction for std::tuple. EXPECT_EQ on RectF also depends on RectF having operator== and printable output. I still need to check that in the RectF header, and confirm that the brace order there is left, top, right, bottom.

There is a trade-off with exact comparison. EXPECT_FLOAT_EQ allows a few ULPs, but tuple equality compares exactly. That is fine where the values are integer sums that floats represent exactly: margins of 24 and 18, gaps of 10 and 20, widths like 120, 254 and 36. So the expected literals are written as floats, such as 24.0f and 120.0f, so the tuple element types line up. It is not fine for the frame outer rectangles, because fw and fh come from dividing the page size less the gaps by 3 and then multiplying by the index. For the frame outer left, top and width I switch to EXPECT_NEAR with a tolerance of 1e-3 and stream k, so a failure names the frame. The grid inset, which is outer left plus 3 and outer bottom minus 3, is derived from the same outer values, so I keep that as an exact tuple. The tiny-window case of 120, 120 and 100 also becomes one tuple.

The maximized state-bar case moves into StateBarSitsRightOfTheRuleColumn. There it checks that the rule column is not laid out and that the bar spans from the viewer column's right edge plus 10 to the window width minus 24. Then I drop the separate test. The Width of 54 check stays as its own EXPECT_FLOAT_EQ, as does the maximized viewer width of 1232 and the direct-editor tab width of 126.

Some comments need to survive the regrouping. The note that 30 + 54 is under 120 becomes a line explaining that the first tab has the least width. The close-box centring check, with equal gaps above and below the box, keeps both sides as computed expressions inside the tuple.

What the tests must still pin down is the same set of fields as before, just grouped. I will check field by field that nothing is lost. In ViewerButtonsFlowAndWrap, the full-rectangle comparison covers left, width, height and shared top. The state-bar rectangle now pins left, top, right and bottom together with the separate width check. After that I build and run the layout suite to confirm the grouped exact comparisons hold.